The SQLite and PostgreSQL stores each pack a row into the cell store with their own copy of the same length-prefixed layout. Any fix to one can miss the other. Both should share one packing path so their rows always come out in the same layout.

Today `StoreServerRow` and `StoreRow` each make two passes over their columns. The first pass sums a `std::uint32_t` prefix plus the data length for every column, then `Reserve` is called. The second pass writes each length, or `kNullCell` for a NULL, followed by the bytes, and then moves `free_` and `freeBytes_`. Only the way a value and its NULL flag are read differs: `PQgetisnull`/`PQgetvalue`/`PQgetlength` on one side, and a null pointer from `sqlite3_column_text` on the other.

I will have each source gather its cells as optional `string_view`s that point into the result or statement memory. That memory still has to be valid when the cells are copied, and it is, because the copy happens in the same call. One packing routine, `StoreCells`, then does the reserve and write. I keep the vector in a mutable `cells_` member so it is not allocated again for every row.

SQLite still needs text before bytes, so the comment about that order stays. An empty value must stay distinct from a NULL. A test should round-trip NULL, empty and binary cells from both sources through `Cell`.